Today a message box always shows "Orvik" in its title bar, even when the form explicitly asks for an empty title. So a box asked for with a blank title looks the same as one that was given no title at all. The forms need these two cases kept apart. A box the caller leaves untitled should keep showing the application's title. A box the caller titles with an empty string should show an empty title bar, including on X11, where a truly empty window title gets the application's name. Recorded prompts in tests should also say which of the two cases a box was.

Right now every MsgBox call goes through a single function with a defaulted `title`. QtPrompts then passes that title through `titleOrDefault`, which turns an empty title into kApplicationTitle. That means a caller passing QString() on purpose and a caller leaving the title off produce the same MessageRequest, and both end up titled "Orvik". The request has no field that could tell them apart. I'm splitting MsgBox into two overloads instead: a three-argument one for "no title of its own" and a full one where an empty title stays empty. The request then carries a boolean saying the box uses the application's title, with `title` left empty in that case. This keeps call sites unchanged when they omit the title, and an explicit QString() now means what it says.

On the Qt side, an empty window title isn't enough. X11 fills in the application's name for an empty title, so the dialog has to set a single blank character to keep the bar visibly empty. I'll put that in a small helper next to `titleOrDefault`. The helper returns kApplicationTitle when the flag is set, the blank when the title is empty, and the title itself otherwise. `titleOrDefault` may still serve other dialogs, and that's worth checking.

The tests should pin down both paths. In the scripted prompts test, a box with an explicit empty title records an empty title with the flag unset. The untitled MsgBox call records an empty title with the flag set, and the earlier titled "Acc" box has the flag false. In the Qt test, the window title for an explicit empty title has to be non-empty but blank after trimming, and the untitled box still shows kApplicationTitle.